The header that declares the prepared file replace still shows POSIX internals. It includes the POSIX file-descriptor header and has private members for the folder descriptor, the temporary name and the unnamed file, plus private commit-step helpers. Every includer gets that POSIX dependency, and another system cannot supply its own way of holding a pending replace. The public interface should stay as it is while the header stops depending on any system.

Today PreparedReplace holds a FileDescriptor for the target's folder, the target's name, a temporary name, an unnamed FileDescriptor for the new file, and the flags replacesExisting_, sync_ and committed_. Its private helpers NameNewFile, PutInPlace and SyncFolder do the two commit steps. All of this forces the header to include os/posix/FileDescriptor.h. I will forward-declare an opaque ReplaceState that each system's implementation defines, and keep one std::unique_ptr to it next to result_. The private constructor then takes that pointer instead of folder, name and sync. The helpers move into the POSIX source as functions or members of ReplaceState, so the header needs only <memory> in place of os/posix/FileDescriptor.h. I could have used a pimpl class nested inside PreparedReplace, but a free forward-declared struct is easier for CommitReplacePair, a friend, to reach. It also lets each system's file define it without touching the class.

Because ReplaceState is incomplete in the header, the destructor and the move operations have to be defined in the source file where the type is complete. Otherwise unique_ptr's deleter will not compile in includers. A null state_ has to stand for both "preparation failed" and "moved from", and commit and the destructor must handle it. The drop-without-commit path still has to remove the new file, so the cleanup moves into ReplaceState's destructor or the out-of-line PreparedReplace destructor. Existing replace tests should keep passing unchanged: commit, drop, the pair commit and moved-from objects.